Each end-to-end test in the Baselines suite declares its own `TempDir dir;` at the top and then runs the zav binary inside it. The same setup is repeated in every test here and in the sibling suites: MachineOutput, Help and OutputFile. The setup should live in one place so every test starts from the same working directory. That keeps the tests shorter and lets any later change to per-test setup be made once. Test names and assertions must stay exactly as they are. Suite names must not change either, so existing filters keep working.

Today every `TEST(Baselines, ...)` begins with `TempDir dir;` and then uses `dir.Write` and `dir.path()` to stage sources and run `RunZav`. Nothing else in the setup differs between tests. Because each test builds its own directory, nothing shared ties them together: per-test setup such as environment, cleanup or checks on leftovers has nowhere to go except copied into every test. The sibling suites show the same repetition.

I'll declare `class Baselines : public test::HarnessTest {}` and turn each test into a `TEST_F`, dropping the local `TempDir`. This assumes the shared harness fixture gives each test a fresh `dir` member with the same `Write`/`path` interface; I still need to check that in its header. Naming the fixture class after the suite keeps the suite name, so `--gtest_filter=Baselines.*` still matches. I won't use a file-local fixture or a helper function that returns a TempDir. A shared base type is what the other suites are moving to, and it puts common setup in one place. The sibling suites get the same treatment. The one exception is Help's `NoticeTypesShowTheConfiguredFlags`, which declares its own `dir` and `cfg`; there the local `dir` will shadow the member, which is fine since that test needs two directories.

Edge cases: `HasTemporaryFile` takes a directory string, so it still works on `dir.path()`. `DifferentLineSettingsEndTheRun` builds its own file contents but uses the same `dir`. Every TEST in the file must move to TEST_F together, because a TEST and a TEST_F cannot share a suite name. No new assertions are needed. The existing ones should pass unchanged, which shows each test still gets an isolated, empty working directory.